Several single-line `if` statements in the window layout and geometry persistence code put their body on the same line without braces. Examples are the child-widget capture in the `EdgeAnchors` constructor and the early returns in `LoadWindowGeometry` and `SaveWindowGeometry`. These should follow the project's braced-block style so the code reads consistently and later edits are less likely to slip. Behaviour must stay exactly the same.

The `EdgeAnchors` constructor walks the window's children and records the geometry of each non-window `QWidget` in `laidOut_`. It does this with a one-line `if` that has no braces. `LoadWindowGeometry` uses the same form twice. The first returns `std::nullopt` when any name in `kNames` is missing from the store, checked through `Holds`. The second returns it when the stored width or height is `<= 0`. `SaveWindowGeometry` returns early when the size equals `defaultSize` and no width entry (`kNames[2]`) is stored yet. None of this is broken. The unbraced form is just inconsistent with the braced blocks around it, and it invites the classic mistake of adding a second statement that silently falls outside the condition.

I only wrap each body in braces on its own lines. Every condition, every return value and the loop structure stay exactly as they are, including the `<= 0` checks and the `kNames[2]` lookup. I don't fold the checks together or restructure the early returns, because that would mix a behaviour change into a pure style fix. It is probably worth a quick look for other unbraced `if` statements elsewhere in this file. No new tests are needed, though existing tests for loading and saving geometry should still pass unchanged.